Opening the image browser on a folder with a very large number of .tif/.jpg files is slow and uses a lot of memory. The local folder listing has to be fast again on big folders. It must still give the newest files first, still stop at the usual maximum, and still log when a list is cut.

Today OnGetFileNameList builds a QDir on GetDirectory() and calls entryList with the *.tif and *.jpg filters, Files|Readable, sorted by QDir::Time. QDir's time sort gathers full file info for every match and converts each time, which probably accounts for most of the cost on big folders. It also sorts the whole set and only then takes the first MAX_LIST_FILES with mid, so the work grows with the folder and not with the cap. I am moving the listing into a dedicated imaging helper that takes the cap and reports how many names matched. Modification times then come from the cheap FileModificationMsecs shortcut, and no per-file time-zone conversion is needed. With that, this function only logs when the matched count exceeds what comes back, and drops its own truncation and the QDir include.

Files that share a modification time are the edge case. Their order has to be stable and has to agree with QDir::Time. The benchmark folder deliberately gives every tenth file the same time as its neighbour. A test should compare the new listing against QDir's time-sorted result, including those ties and the cap, and check that the matched count is reported correctly.